Printing fails outright on a machine with no printer installed: the application reports "There is no default printer currently selected" before the print dialog appears, even though Qt's dialog could print to a PDF file. When output does end up in a PDF, the page picture is stored as JPEG, so the scanned document loses detail. I also need printing a picture file to work from within the program the way the system's picture printing does: a print dialog, then the picture centred on one page as large as fits, proportions kept. These matter because users often have only PDF output and need exact copies.

Right now `TPrinter::EnsurePrinter` throws `EPrinter` when `outputFileName_` is empty and `QPrinterInfo::defaultPrinter()` is null. That check is what blocks a printer-less machine. Qt's `QPrinter` is still usable without an installed printer, because it writes a PDF, and the print dialog offers "Print to File". So I drop the check and the `QPrinterInfo` include, and leave a comment saying why the printer is created anyway. Later failures still surface: `BeginDoc` already turns an invalid painter into "Printer selected is not valid".

The JPEG problem comes from Qt's PDF engine, which compresses drawn images lossily unless told otherwise. The narrowest fix is to set `QPainter::LosslessImageRendering` on the painter in `BeginDoc`, where `Canvas()->Painter()` is already touched. That covers every print path, so I don't have to re-encode images before drawing. The hint is harmless for real printers.

For picture files I add a free function next to `Printer()`. It loads the file into a `TBitmap`, and a file that isn't a picture is silently left alone. It uses its own `TPrinter` rather than the shared one, as a separate program would, so the document printer's settings such as orientation and output file stay untouched. It sets the title to the file name and runs a `TPrintDialog` limited to page 1. The picture is scaled with `Qt::KeepAspectRatio` into the page size and centred. Any `Exception` after confirmation aborts the printer and shows `Dialogs().Error`, titled with the application title when `Application` exists. This needs the Dialogs and Forms headers plus `QFileInfo`. Where the shell "print" verb gets routed to this function still needs a look.

Tests should pin down three things. The PDF image is FlateDecode and matches the drawn bitmap pixel for pixel; a many-coloured image makes JPEG the tempting choice. The image is placed at the requested rectangle. With no printers available, a dialog answered with print-to-file produces a one-page PDF. The dialog test double needs a `printToFile` expectation for that, and a PDF page reader helper is needed to inspect the output.